Skin loading is slow on large skins because every decoded picture is first cleared to black and then fully overwritten by the decoder. The BMP decoder should skip that wasted first pass wherever the decoder writes every pixel anyway. Run-length BMPs must still show black where they skip pixels.

Right now DecodeBmp always calls QelBitmap::Create with the parsed width and height. That zeroes the whole buffer, and then the row copy writes every byte a second time. The bitmap class is gaining an allocation path that leaves pixels undefined and only clears the padding at the end of each row, and the JPEG decoder already moves to it. BMP is harder. An uncompressed file fills every row, so the cleared buffer is pure waste there. Run-length data can skip pixels, and those pixels are meant to stay black. So I branch on file->IsCompressed(): compressed files keep Create, plain files use CreateForOverwrite. Using the uninitialised path for everything would leave garbage in the skipped areas.

Both paths still return null for a zero or oversized picture, so the existing "picture too large" handling stays as it is. A test should decode a run-length BMP with a skip or end-of-line jump and check that the skipped pixels read black. It should also check that a plain BMP round-trips exactly, including an odd width where the row needs padding.